When the watchdog stops a script while one of its finalizers or message handlers is running on a separate coroutine, the stop is lost once that run ends. The calling script keeps going as if it had never been stopped. A stop must hold for the rest of the call, so loops in such handlers end with the over-limit error.

RunFunctionIn pushes the upvalue function and its argument onto `thread`, resumes it, and returns the status. Nothing more happens. If the host's watchdog fires during that run, it changes the hook on the running thread, which is `thread`, so that the call ends at every instruction. `L` keeps its old hook and count. Once the run returns, `L` carries on with no sign of the stop. A looping message handler or finalizer can then be stopped and the script around it continues.

After the resume, I compare the thread's hook count and mask with those of `L` and, if they differ, copy the thread's hook onto `L`. I do not copy it on every call. lua_sethook restarts the count, so a loop of short handlers would keep pushing back the watchdog's check and never be stopped. The tests should pin down finalizers and xpcall handlers that loop, both after a stop and after an ordinary error. Each should end with the over-limit message tagged with the callback name.